Two AsyncSelectTest cases each fill the socket's send buffer until the send would block, and each does it with its own copy of the same loop. The only difference between the copies is the filler character. The copies can drift apart over time, and they make both tests longer and harder to read. The tests should share one way of saturating the send buffer that reports how many bytes went out, and their behaviour should stay exactly as it is.

Right now SendThatWouldBlockGetsFdWriteOnceSpaceReturns and ReselectingAFullSocketPostsFdWriteOnlyOnceSpaceReturns each build a 65536-byte string and call plat::Send on socket_ in a loop. They add up the positive return values and stop at the first negative one. Afterwards each test checks plat::WSAGetLastError() against kWsaEwouldblock, with EXPECT in the first test and ASSERT in the second, and later uses the running total `sent`. One fills with 'y' and the other with 'z'. No assertion reads the byte contents, so nothing depends on which character is used.

I'll move the loop into a protected fixture member next to the existing Pump/Count helpers. It will send until it gets a negative return and then give back the total sent. Both tests can then bind `const long sent` to that result. The error check has to stay in the tests, not in the helper. WSAGetLastError must still reflect the failing Send, and returning straight out of the loop keeps that true because no other call runs in between. Each test also keeps its own choice of EXPECT or ASSERT. I'm not making the helper assert anything itself, because a fatal assertion inside a non-void helper wouldn't compile. No new tests are needed. The two existing ones should pass unchanged, and that pins down the refactor.